The test claiming a realtime block never waits for the sample load only checks the loader's state afterwards. It cannot show whether processBlock blocked, and it can fail spuriously on a slow machine. It should detect waits directly and stop depending on timing.

Right now ARealtimeBlockNeverWaitsForTheLoad sends a note-on through processBlock and then asserts that the store is still Idle and has not finished loading. The idea is that the loader sleeps 100 ms before decoding, so if processBlock had waited, the state would have moved on. That checks only an indirect symptom. A block could wait briefly and still return while the loader is Idle. And on a loaded CI machine the test thread can get descheduled past 100 ms, which makes the Idle assertion fail even though nothing blocked.

I'll wrap the processBlock call in a RealtimeGuard scope and assert that its waits() count is zero. That tests the actual property: no blocking happened. I'll keep the Idle check as a secondary signal, but only when less than 80 ms has elapsed since the start, measured with now(). That leaves a margin under the loader's 100 ms delay. I'm dropping the hasFinishedLoading assertion. The guard header has to be included, and the guard probably needs a look to confirm it counts every kind of wait.